A component that owns a large number of test points, such as the board's vias, gets wrong counts in the test list and status checks. Its test point, passed and failed totals can run past what a 16-bit count holds, and they are then squeezed into 16 bits. The totals should be exact however many points a component has.

Today ComponentCounts keeps testPoints, passed and failed as std::int16_t. componentStatus tallies the selected test points in plain ints and then narrows them through toInt16(double(...)). TL_ComponentStatus_Component passes the same three counts back through std::int16_t references. A component like the vias can own more than 32,767 test points, so the narrowing cannot hold them. I could clamp to the 16-bit maximum, but that still reports a wrong number.

So I will widen the three counts to std::int32_t, both in the struct and in the wrapper's reference parameters. The status stays int16, because it is only a small code. The .cpp needs to tally in std::int32_t and assign directly, which drops the numbers.h include. Every caller that declares int16 locals for these references will fail to compile until its locals are widened, so I will need to find each caller, such as the test runner's row test and the statusOf helper. Any grid code that prints c.passed or c.failed probably needs a look. A test should build a component with more than 32,767 selected points and check the exact totals.